The C++ parameter and local variable names for the wire concepts quick id, pick code and file id are written as run-together words (quickid, pickcode, fileid). Nearby identifiers such as user_id, upload_key and with_file_id style flags use snake_case, so these look out of place and are harder to read. I want these names brought in line with the project's snake_case convention across the metadata store, the session registry, the transfer API and the service tests. Nothing should change in behaviour: not the database columns, not the SQL, and not the query fields or request body keys on the wire.

Right now the Metadata methods QuickIdKnown, FindFileByPickCode, PickCodeInUse, FindSession and FinishSession take parameters named quickid or pickcode. They bind these straight into SQL that reads or writes the quickid and pickcode columns of the blobs, files and sessions tables. The same spelling appears further up the call chain. SessionRegistry::FindFinished uses it, and so does TransferApi::FinishedTransfer in both its declaration and its definition. HandleCheck has a local pickcode that it reads from the "pickcode" query field. The test helpers Dispatch and Start take fileid, quickid, pickcode, with_fileid and with_quickid. Nothing is broken. The names simply break the snake_case convention the rest of the code follows, probably because they were copied from the protocol's field names.

My plan is to rename the C++ identifiers only, to quick_id, pick_code, file_id, with_file_id and with_quick_id. Every string literal stays as it is. That covers the SQL column names, the "pickcode" key passed to Field, and the "&fileid=", "&quickid=" and "&pickcode=" pieces of the dispatch body. Those are fixed by the schema and by the client protocol, so renaming them would break compatibility. The method names QuickIdKnown, FindFileByPickCode and PickCodeInUse are already CamelCase and need no change. I am also leaving the Upload struct's fileId and quickId members alone. They are a separate naming question and would widen the change into every test that uses them.

The main risk is missing a use. Each function body uses the parameter name, so a stale reference fails to compile, which protects the definitions. Header declarations do not have that guard. A header can keep the old parameter name and still compile while staying inconsistent. I have to update the TransferApi header myself, and I still need to check the Metadata and SessionRegistry headers for matching declarations. In Dispatch the signature input concatenates userid, file_id, quick_id, pick_code and target, and that order must stay exactly the same. In PickCodeInUse the numbered ?1 placeholder is bound once and must still be bound once.

No new test is needed, since behaviour is unchanged. The existing service tests already exercise dispatch signing, instant upload via the quick id check, and the transfer check for both live and finished sessions. If they all pass without edits beyond the renamed helper parameters, the rename has not changed any wire string or SQL binding.